When the patch library cannot be saved, the message the user sees names the temporary folders the save creates beside the library, such as the ".Patch-saving" staging folder or the aside copy of the old library. It also repeats the raw system error text, in English only. Users do not know these folders exist, so the message is confusing. A failed save should name the user's own library folder and give the cause in the program's interface language. When the program supplies no wording, the system's English wording should still be used.

Today `m_stageFailure` is a plain string. Every path in `stagePool` and `linkTree` that fails copies `error.description` into it, or builds its own text when the description is empty. `savePatchPoolToLocal` then reports that string as is. If the whole library fails, `failure` becomes `error.description` or `m_stageFailure`. If some entries are skipped, it becomes the quoted names followed by " could not be saved: " and the string. A description from the file layer carries the path it was working on, so the user ends up reading ".Patch-saving/Pool" or an aside name. The current test even checks for ".Patch-saving" in the reason. The wording is also fixed English, so the program has no way to translate it.

The root problem is that the cause is turned into prose too early. I want `m_stageFailure` to hold the whole `platform::Error`, with its domain, code and description, and to turn it into words only once, at the point where the user's folder is known. Every place that sets it now stores `error` itself. Where the code used to invent a sentence, such as "nested too deep", "could not be made" or "has no file name it can be saved under", I make a `platform::Error` with a "pool" domain and code 0, so those reasons still travel in the same shape. The first-failure check becomes `m_stageFailure.description.empty()`. The saved `reason` around `linkTree` becomes an Error copy, so a last copy that cannot be carried over still leaves the first reason in place. The reset before staging becomes `m_stageFailure = {}`.

The wording goes behind a replaceable function on the coordinator, set through a setter. By default it points to a static `defaultSaveFailureWords`, so the core stays usable without the UI. The function receives the skipped entries, which are empty when the library could not be written at all, the folder, and the cause. I could have mapped the error to text inside the core, but the interface language belongs to the program. That side probably already has a place for it, since a static `saveFailureReason` with this same signature is being declared there. Hooking it up at startup still needs a look. The folder I pass is the parent of `pathUnderRoot(kStorePatchPool)`, which is the library folder the user knows. I never pass the staging path.

For the default wording of a whole failure, a "files" error with a nonzero code is described with `strerror` of that code, so no internal path leaks through. Any other error keeps its description. The text reads as the quoted folder followed by " could not be written: ". The skipped-entries text keeps its old shape of quoted names, " could not be saved: " and the cause's description. The failure in `savePatchPoolToLocal` that comes from moving the old library aside or the new one in passes `error` when it has a description, and otherwise passes `m_stageFailure`, the same choice as before.

The log line that printed `m_stageFailure` now prints its `.description`. I also need `<cstring>` for `strerror`, and the header gets the Error member, the function type and the setter.

The test should fail four operations with EACCES: creating "/Pool" and "/Backup" in staging, and the two moves involving ".Patch-old" and ".Patch-saving". For each, it checks that the custom words are asked exactly once, with no entries and the folder `rootFolder + "/QFXMacApplication/Patch"`. It checks that the cause's code arrives intact, that the returned reason is exactly those words, and that the not-saved notification carries the same text and `changed` stays true. A separate check of `defaultSaveFailureWords` with a "files" EACCES error should show the folder and the `strerror` text, not the description's aside path.